Several test files and a test tool each carry their own copy of the same helpers. One computes yesterday's local midnight in a given time zone by temporarily switching TZ. Another builds an ObjectId stamped at a given second. The copies are drifting apart. I want one shared definition of each that every test uses, so a fix only has to be made once.

Right now this test's YesterdayStart saves TZ, sets it to Asia/Shanghai, calls tzset, takes toolbelt::GetDayStartSecond(-1), then restores or unsets TZ and calls tzset again. Another test has a near-identical YesterdayStartIn that takes the zone as a parameter. The ObjectId builders have already drifted: the header's IdAt uses middle bytes 0xe5 0xc0 0x01 0x00, while the tool's idAt uses 0x5e 0xed 0x00 0x00. I'm moving these helpers into the shared testing support. Here, YesterdayStart becomes a one-line wrapper that calls testing::YesterdayStartIn("Asia/Shanghai"). I'm keeping the local name so the call sites in RunTest don't need to change.

The shared version must keep the restore behaviour exactly. That means unsetting TZ when it was absent and calling tzset after restoring. I still need to check that the shared header is included here and that the tool's ids now use IdAt's bytes without colliding with ids from other tests. A test should check that TZ is left exactly as it was found, and that the result matches Shanghai midnight.